In the rank calculation window, the check that ticked divisions share the same subjects and bands misbehaves once a tick is taken away. If A and B are ticked and A is then unticked, A apparently still counts as the reference. A change another workstation makes to A, such as Maths out of 90 or an extra band, can then stop Proceed with a "differ" message, although only B is ticked. Divisions that are no longer ticked should play no part in the comparison. The tests also lack a Select All case where subjects and bands differ at the same time.

The rank division tests already check that Proceed compares the ticked divisions again after another workstation changes something. A and B are ticked, an update runs, cmdUpdate is clicked, and either a message like kSubjectsDiffer or kBandsDiffer comes up, or no text appears and Asha and Bala are listed. Every row keeps both ticks, so the tests never ask what happens when a division that was ticked is unticked before the change.

That case is where I expect the form to go wrong. In the subject-average form, the reference division is a boolean, mblnReferenceDivisionSet, and it is cleared only when the ticked count falls to zero or a new class is chosen. If I tick A and B and then untick A, the flag stays set, and the comparison likely still measures B against A. The rank form probably follows the same pattern, but I still need to look at it. The fix that other forms are getting keeps the reference itself, m_reference, and narrows it with classes::KeptReference to the codes still ticked. The rank calculation form needs the same treatment, and the tests here should pin it down.

Another fix would be to reset the reference whenever any tick is taken away. I don't want that. When B is still ticked it should stay a valid base, so the next tick is compared with a division that is still ticked. Forgetting the reference entirely would lose that. Keeping the reference while it is still ticked, and otherwise moving it to one that is, fits what users see in the list.

For the tests, I'm adding an untickA column to proceedComparesTheTickedDivisionsAgain_data, with existing rows passing false. There are two new rows with untickA true. One gives Maths of A a maximum of 90. The other inserts an extra RankMaster band for division 1. In the test, A is unticked with clickToTick after the two ticks, before the other workstation writes. Both rows expect no message. With only B ticked, the list after Proceed should hold only Bala, so the expected listedStudents depends on untickA. A short comment will say why A's student is missing. The clickToTick call with false presumably removes an existing tick; I should confirm it behaves that way on an already ticked item.

Separately, everyTickedDivisionIsCompared_data needs a Select All row where the differences are of both kinds at once. Maths of B gets a different maximum, C gets a band more, and D gets one band fewer. Only A should stay ticked, and both kAllSubjectsDiffer and kAllBandsDiffer should be reported. This checks that one kind of mismatch does not hide the other, and that a division with fewer bands counts as differing, not just one with more. It matches the new "one subject fewer" allotment comparison row elsewhere.

The averages list and subject-average tests get matching View cases, including an unticked A and Select All. The rank form's tick and untick handlers probably need the same kept-reference logic, and Select All should rebuild the reference from what ends up ticked. The tests should show three things. A change to an unticked division produces no message. Only the remaining ticked division's students are listed. Changes to divisions that are still ticked go on being reported as before.